The handle-interface test that checks interleaved and threaded videos still builds its own random sample videos. It seeds a generator, emits an intra frame of coloured DCT blocks, then emits predicted frames that mix new DCT blocks, still blocks and mirrored or turned copies of the reference. Other tests probably need the same kind of synthetic video, and keeping a private copy here means the bitstream recipe can drift between them. The test should take its frame data from a shared sample-video helper in the test support code, and it should keep checking the same decoding behaviour.

Right now this test file defines makeVideo(type, height, seed). It uses a std::mt19937 to build one intra frame, where every 8×8 block is coded with the "110" control code and given a random DC block. After that come four predicted frames. In each, every block randomly becomes a "011" DC block, a "110" still block, or a "010" copy with a random 3-bit orientation and a vector pointing at farWord(128, 64), the block's own place. The block count is 80 × ceil(height/8). The function returns a Video struct holding the type, the height and the frame bytes.

This generator is not specific to the handle-interface test, so I want it in shared test support. The plan is a sample_video.h header that exposes vk6::test::sampleVideo(height, frameCount, seed) and returns just the frame byte vectors. The format type stays a property of each test's own Video struct. I'm not keeping a local wrapper that takes the type, because the aggregate initialiser {type, height, sampleVideo(...)} is short and makes it obvious that the type and the frames are separate concerns. The frame count becomes a parameter. I pass 5 to match the old one intra plus four predicted frames, so the test's check that frame 0 differs from frame 4 still indexes a valid frame.

The file then no longer needs <random> or the farWord using-declaration. FrameBuilder stays, since other parts of the file may still use it; that needs a look. The seeds 1, 2 and 3 and the heights 16, 8 and 30 stay, along with types 16, 15 and 16. Height 30 still exercises a partial last block row. Whether the exact byte streams come out identical depends on how sampleVideo is written. Ideally it keeps the same draw order from the generator, but the test only compares decoding alone against decoding interleaved, so exact equality is not required.

The test keeps pinning down the same things. Each video decoded by itself must match the same video decoded interleaved with others and across threads. The predicted frames must actually change the picture, so the comparison is not trivial.